When automatic photometry runs with the pictures checked, there is no step that asks whether each measured frame should be kept. Every frame with signal is written to the data file. The user should be asked after each frame to save it, skip it, or cancel. When the pictures are not checked, every frame should be kept as it is today. The desktop program and the command line should behave the same way.

Today the per-frame ending lives in the command line's record_frame. It calls measure. If the frame is not recordable it prints "No Star" and calls note_no_star. Otherwise it calls save and prints the line. The desktop loop needs the same logic plus a question to the user, so I'll move that tail into AutomaticPhotometry. The new method takes the frame, the outcome, whether pictures are checked, and a core::UserInterface, and returns the choice together with the record line if one was written. Putting the question behind UserInterface keeps logic free of Qt. It means adding a FrameChoice enum (save, don't save, cancel) and a pure virtual choose_frame. Every implementation then needs it: CliUserInterface and the quiet test UI always keep the frame, and the scripted UI replays queued answers and logs the captions.

The edge cases are these. If the choice is not save, nothing is written. If the frame is kept but has no comparison or variable signal, checked pictures get an immediate message, while unchecked ones go through note_no_star so they are listed at the end. A failed append has to propagate as an error. Tests should cover each of the three choices, the no-star message versus the deferred listing, and the CLI output staying unchanged.